The CLI only recognizes one case kind, a solid/fluid separator. Users need to set up and run pneumatic conveying line cases too, both dilute-phase and dense-phase (slug-flow), and to select them by kind name. Otherwise these simulations cannot be driven from the command line.

Right now CaseKinds() returns a static vector holding a single entry, "separator". That entry has a short description and ReadSeparatorKind as its reader. Whatever dispatches on the kind name probably looks entries up in this table. So a conveying case simply has no kind name to map to, and there is no reader for it. The fix that fits the existing pattern is to write readers for the two conveying regimes in their own headers, next to separator_kind.h. Then I register "dilute_conveying" and "dense_conveying" in the same table. Keeping them as two kinds, rather than one "conveying" kind with a regime switch, keeps each reader's input focused and keeps the help descriptions clear.

I still need to check that the help or listing code picks up the new entries without special-casing, and that the build includes the new source files. Tests should confirm that both names resolve to the right reader and that "separator" still works unchanged.